An import can now be told to go past package rows the central database refuses, skipping them instead of stopping. The import journal, however, only records the run's result, error and per-table counts. Once a run has finished, nobody can see which rows were left out, and without that list the data cannot be mended and imported again.

Each run's refused rows should be kept in the journal with their table, local identifier, workstation and the refusal message. Separately, a run started from a service or cron job records no user, because the environment carries no user name.

Today `TImportJournal::End` opens a transaction on the journal database and updates the run. It writes one row per table with its counts, numbering them with a running step, then commits. `TJournaledRun::Finish` passes the collected table counts through. Nothing is written about individual rows. That was enough while an import stopped at the first refusal, because the error text named the row. Now a run can go on past several refused rows. Those rows are only available from the job in memory, and they are gone once the job ends.

I'll give `End` and `Finish` an extra list of `TImportProblem`, defaulting to empty so existing callers keep compiling. `End` will write that list inside the same transaction as the counts, so a run's counts and its refused rows commit or roll back together. The writing goes into a private `writeRefused`. It first deletes any rows already recorded for that run in IMPORTJOURNALREFUSED. That way, ending the same run twice replaces the list rather than duplicating it, and an empty list leaves nothing behind. It then inserts one row per problem, numbered from 1 in the order the job reported them.

The existing `exec` helper prepares the statement on every call. A run with many refused rows would re-prepare the same INSERT over and over. So I prepare once, rebind and execute per row, and throw `EDBEngineError` with the SQL text on any failure, the same way `exec` does. While here I'm passing `q.driver()` to `engineMessage` in every call in this file. That follows the signature it probably takes now, which still needs a check at its definition.

The values need care. The table label is cut to 40 characters, as the counts already are. The local identifier varies in type between tables, so I store its text, limited to 40 and Null when empty through the existing `textOrNull`. The message is limited to 2000. The workstation number comes from the package and may not read as a number at all. A small `wholeOrNull` converts it with `toLongLong` and stores Null when that fails, rather than a misleading 0. These widths have to agree with the table's definition, which I still need to check.

`MachineUser` reads `USERNAME`, then `USER`, and returns an empty string when both are missing, as they usually are under a service or cron. I'll keep the environment first and then fall back to the account itself. On Windows that is `GetUserNameW` into a 256-character buffer. Its size on success counts the terminating null, so I take `size - 1` characters. Elsewhere it is `getpwuid(geteuid())`, checking both the record and `pw_name` for null. If neither works, it still returns empty.

The import job must hand its refused rows to `Finish`, and record the "с пропусками" result when it skipped any. I assume that happens in the job code. A test should pin down several things:
- After a run that goes past refused rows, the journal holds exactly those rows, numbered in order, with table, identifier and message matching the job's list.
- A non-numeric workstation lands as Null.
- Ending the same run again does not duplicate them.
- A run with no refusals has no rows.
- `MachineUser` is non-empty when both environment variables are cleared.